The comparison header exposes both concrete difference reports as public classes, so every caller builds them directly. The comparison test even builds both on one output and trims the JSON head off the text. Callers should just ask for a text or JSON report and use exactly what it writes.

Today `TextDifferences` and `JsonDifferences` are declared in the header with all their private helpers. `DifferenceReport` also spells out its own deleted copy operations and virtual destructor. The `compared` test helper builds both reports on the same `OutputFile` and picks one with a cast. Because the JSON report's head is written up front (probably by its constructor), a text run also carries that head. The test then cuts everything up to the first "[\n" out of the text output. That is fragile, and it hides what the text report really writes.

I'll move both classes into an anonymous namespace in the source. In the header they become `textDifferences(out)` and `jsonDifferences(out, older, newer)`, each returning a `std::unique_ptr<DifferenceReport>`. `DifferenceReport` will derive from `Interface` rather than repeat the copy and destructor boilerplate, and I still need to check that `Interface` covers them. The compare command moves off `std::make_unique` of the classes and onto these functions. The test builds only the report it needs and returns warnings plus the raw file content. The golden files should then still match unchanged for both formats.